Calling the air-mode function MoistureFactor with a first argument that is not a whole number in int range, such as -1e300, currently casts that double straight to int, which is undefined behaviour. Such requests should be rejected with a clear request error, not produce garbage or crash.

In the kAirFunctions table, the MoistureFactor entry takes six doubles and passes static_cast<int>(a[0]) as the matrix type. A value like -1e300, NaN, or 2.5 reaches that cast unchecked, and converting an out-of-range double to int is undefined. I want to reject it at the boundary with a RequestError naming field 'args', so the caller gets the same kind of error other bad fields produce. A non-integral value is wrong too, since the matrix type is an integer, so I check both that std::trunc(a[0]) equals a[0] and that a[0] lies within kInt32Min..kInt32Max. The trunc comparison also turns away NaN, because NaN compares unequal to itself. Infinities pass the trunc check but fail the range check. This needs <cmath>.

For the test, I am adding a MoistureFactor request with -1e300 to the ExtremeValuesInEveryMode list in the RotorcalcStream test. That pins down that the stream handles it without crashing or hitting undefined behaviour.